Every piece of code that reads per-employee data from the info base has to remember a different offset for each array. The shop array is indexed by slot directly, while attributes, tabel entries and short names use slot minus one. Mixing them up silently picks the wrong employee's data. There should be one uniform, slot-based way to read and write this data, so callers stop doing index arithmetic.

In the infin code, FindShops marks the shops in use and reads each employee's own shop with m_base.shopBytes[entry.slot]. AddSectionOne does the same with std::size_t(slot). Elsewhere the same slot is used as attributes[slot - 1], tabelOf-style data as tabel[slot - 1], and shortNames[slot - 1]. The two conventions sit next to each other, for example in the settlement writer's Selected. That is exactly where an off-by-one slips in unnoticed. I could shift shopBytes to zero-based storage instead, but its one-based layout probably mirrors how the data is loaded. Rewriting that layout is riskier than hiding the offset behind per-slot accessors: shopOf, attributesOf, tabelOf and shortNameOf, each taking a slot.

shopOf and attributesOf must return mutable references, because test fixtures assign shop and brigade through them. Behaviour in FindShops and AddSectionOne must stay identical. The capacity guard in the first loop stays as it is. Every caller across the reports, the summary walk, the settlement writer and the tests needs converting. A test should pin that, for the first slot and for capacity(), each accessor reaches the same element the old indexing did, and that a write is read back unchanged.